The detail and legal sections are slow to build, and much of the cost comes from per-widget style sheets, such as the thin divider line in the resubmission band. The label helpers are being merged into one shared themed-widget set, and that shared label probably no longer makes text mouse-selectable by default. Users must still be able to select and copy free text: sales comments, legal send-back comments, returned-note bodies, previous return reasons and captioned values. Placeholder and caption labels do not need to be selectable. Colours and layout should look the same as before.

Today every label in this file comes from the local `text_label`, which always sets `Qt::TextSelectableByMouse`, so user-written text is copyable without this file doing anything. The shared label helpers are moving to the themed-widgets header, and the old definition goes away. The shared `text_label` probably does not set selectable by default, so selection is chosen per label. That means this file has to state which labels carry user-entered text. If I leave it alone, comments that people copy into replies will stop being copyable.

I mark only the bodies that hold free text: the captioned body in `add_captioned`, `SendBackLegalComment`, `ReturnedNoteBody`, and the two values in `make_resubmission_band`, which are the sales comment and the previous return reason. The placeholders ("（コメントなし）", "（理由記録なし）") and the caption labels stay plain. The resubmission values are built inside ternaries and passed to `value(...)`, so the marking call has to return the label it is given. That way it can wrap the non-empty branch inline and I don't need a temporary. I am leaving the previous-expectation value as it is. Whether it should be selectable needs a second look, because this pass does not touch it.

In the same band, the divider `QFrame` sets its colour with `setStyleSheet("background: …")`. A style sheet makes Qt work out styles for the widget, which is the cost the new `framed_band` comment names. Setting the background through the palette with `theme::color(color)` gives the same colour without that cost. Sibling code (`hline`, the context panel) is moving to the same approach, so doing it here keeps the divider consistent with them. I need the theme header and the themed-widgets header for these calls.

A test should check that each named body (`SendBackLegalComment`, `ReturnedNoteBody`, `ResubmissionComment`, `ResubmissionPrevReason`, and the captioned body) has mouse-selectable interaction flags. It should also check that the empty-comment and no-reason placeholders do not. The divider in the resubmission band should have an empty style sheet, and its palette background should equal the band colour. Wrapped bodies should keep their wrap widths of 480, 520, 560 and 600. I should also confirm that marking a label selectable does not change its minimum height or how it wraps.